This is a small tidy-up in the directory-scanning code. FindFiles carries a local boolean that only restates "the mask result is nonzero", and the file includes <algorithm> though probably nothing there needs it. A sibling header also lists its standard includes out of order. Remove the clutter so the scan reads plainly, with no change in behaviour.

In FindFiles, each entry's name other than "." and ".." goes through MatchingMasks, which returns a std::uint8_t bitmask stored in matched. A separate const bool matches equals matched != 0, and it is read in exactly two places. The first is the early skip when the entry neither matches nor might be a subdirectory worth descending into. The second is the else-if that drops non-directories that matched nothing. The bitmask is already stored in DirEntry, so the boolean adds a name without adding meaning. I'll test matched == 0 directly in both spots. That is an exact equivalent of !matches, so the d_type shortcut and the fstatat calls keep their conditions.

I also want to drop the <algorithm> include. I still need to check that nothing in this file uses a std algorithm, or gets one only through that header, before removing it. In the companion header, <span> belongs after <cstdint> to keep the list alphabetical. Nothing observable changes, so existing tests on mask matching, recursion and read-only links should keep passing. A useful check is an entry with DT_UNKNOWN that matches no mask and turns out not to be a directory: it must still be skipped.